In the payroll variables window, the grid's column titles and cells get cut off. The header is fixed at one height, and every column gets an equal share of the width whatever it holds. So long titles, or titles in other languages, lose words. Wide amounts or notes get clipped, while short columns waste space. Every title and every cell should show in full, in any language and at any window width. Titles should wrap at their spaces, and the header should grow to fit the most wrapped title. If the window is wide, the spare room should be spread across the columns.

At the moment the grid in GestioneVariabili sets a fixed header height of 44 pixels and puts every section in QHeaderView::Stretch mode. Stretch divides the viewport evenly and ignores content. A column whose title has a long word, or which holds a large amount such as 123456.75, can end up narrower than its text. The fixed height also assumes the titles fit in about two lines, which translations can easily break. The problem comes from two choices: width is split blindly, and height is hard-coded.

I want a small helper, adattaColonne, that measures and then sets everything. For each column, the minimum width is the larger of two values. One is the widest single word of the header title, found by splitting on whitespace and measuring with the header font; words are the floor because titles may wrap but no word should be cut. The other is the widest cell, measured with that cell's own font. A note can be arbitrarily long, so cells count only up to kCellaMassima, 220 pixels. Above that a note may wrap instead of stretching its column. I add kMargine, 14 pixels, for the header's and the cell's own padding. Whatever viewport width remains is split evenly across the columns, with the remainder handed out one pixel at a time to the first columns, so the sections add up exactly. When the content is wider than the viewport, the leftover is clamped at zero and the grid scrolls horizontally instead of squeezing.

Section mode becomes Interactive so that resizeSection works. The header's default alignment gets Qt::TextWordWrap, so titles wrap at their blanks. For the height, I take each title's bounding rect at its final width minus the margin, with the same center and word-wrap flags, keep the tallest, and fix the header at that plus 12. This is measured rather than left to the header's own sizeHint, because then I control exactly the width the wrap is computed against.

I considered ResizeToContents. It fits cells but not wrapped titles, it leaves no control over how long notes behave, and it doesn't fill a wide window. Keeping Stretch and only raising the height would not fix narrow columns. So the measurement runs at two points. The first is the end of ricalcolaTotali, after the data and totals rows change, since the content may be wider then. The second is whenever the grid's viewport is resized. For that I install an event filter on griglia->viewport() and override eventFilter in the dialog, declared protected in the header. It calls adattaColonne on QEvent::Resize and then defers to QDialog::eventFilter. Resizing sections while handling a viewport resize could in principle cause a scrollbar to appear and another resize to follow, but the computation is idempotent for a given width, so it should settle. The function returns early when there are no columns, and it tolerates missing header items and empty cells.

One gap: a cell whose text is longer than the cap still wraps or elides. That is intended for notes, and amounts are far shorter than 220 pixels.

The test should run with the monthly and hourly layouts at a narrow window width and a wide one, with a large amount typed into a cell. It then checks that every title word plus a small margin fits its section, and that the wrapped title height fits within the header height. It checks that every cell except the last column (the notes) fits its section, that the typed value is kept, and that the total header length is at least the viewport width, so the columns always fill the visible area.